The status line writes an instant in two places: the file date of a map and the valid time of a forecast frame. Each place builds the text on its own, as "m/d/yyyy hh:nn UTC" in UTC mode or as a local time with AM/PM. These two copies can drift apart, so the same instant could read differently in the two statuses. Both places should always produce the same text for an instant, and the output should stay exactly as it is today.

Right now `file_date_status` and `forecast_frame_status` each pick between two forms based on `utc`. In UTC mode they convert the instant with `toUTC()`, call `format_month_day_year_time` with false and append " UTC". Otherwise they convert with `toLocalTime()` and call it with true. Only the suffix differs: the file status appends the source marker, and the forecast status appends the offset in parentheses. I'll move the shared branch into one helper in the anonymous namespace, next to `two_lines`, that takes the instant, the UTC choice and the locale. Each status then appends its own suffix.

The order of the pieces stays the same. In UTC mode " UTC" still comes before the source marker or the offset, so the output should match exactly. The comment about the repeated hour at the end of daylight saving still holds, because the helper converts the instant itself and never works from local fields. A test should pin down both statuses in both modes. It should include an instant in the repeated autumn hour and check that both statuses give the same time text for the same instant, along with their own suffixes. Other related cleanups, such as the frame-date and forecast-frame-time ones, are separate and don't affect this file.